The Polyglot hashing code spells out the format's piece order and its table indexing twice: once for the full hash of a position and once for the incremental piece-key difference between two positions. Both build their own six-kind list and repeat the black/white offset arithmetic. The incremental difference is about to be relied on more heavily, since the repetition-claim logic will compute keys of positions one move ahead. If the two copies ever drift, hashes silently disagree. The piece order and entry lookup should be stated once and shared, with hash values left exactly as they are.

Today `pieces_on` builds a local array of the six kind bitboards from a `Position` and walks each kind twice. It XORs `POLYGLOT_RANDOM[128 * n + square]` for black pieces and `POLYGLOT_RANDOM[128 * n + 64 + square]` for white ones, and `zobrist_hash` calls it over every square and then folds in `state_key`. `piece_key_change` builds the same array twice, for `before` and `after`, skips kinds that nothing touched, and repeats the same two indexing loops over the symmetric difference of each colour's squares. So the piece order lives in three array literals, and the `128 * n` and `+ 64` arithmetic lives in four loops. The repetition-claim code is going to rebuild a successor's key as the board key with `state_key` removed, XORed with `piece_key_change` and the new `state_key`. That only works if the incremental path and `zobrist_hash` agree exactly, so I want a single source for both facts.

For the order I'll use one constexpr array of `KindField` member pointers, `POLYGLOT_KINDS`, and read a kind as `p.*POLYGLOT_KINDS[n]`. `KindField` is already the type used elsewhere for picking a kind field, so it fits. A member-pointer table can be constexpr, unlike an array of bitboards copied from a particular position. For the lookup I'll add `squares_key(block, squares)`, which XORs `POLYGLOT_RANDOM[64 * block + square]` for every square in the set. Block `2n` is kind n's black pieces and block `2n + 1` its white ones, so `64 * 2n` equals the old `128 * n`, and `64 * (2n + 1)` equals `128 * n + 64`. The values are unchanged.

I considered keeping `pieces_on` and rewriting it on top of the helpers. But its only caller passes every square, so `zobrist_hash` can loop over the kinds directly and the function isn't needed. A general `pieces_on` with a square mask would still duplicate the colour split that `piece_key_change` does for itself.

`squares_key` takes its bitboard by value and empties it with `pop_msb`, which is fine because the caller's copy is untouched. Order doesn't matter under XOR. An empty set yields zero, so passing an unchanged colour's difference costs nothing. The early `continue` in `piece_key_change` keeps its present condition: nothing happens to a kind whose squares and whose squares' colours both stay the same. I need to confirm that `KindField` is visible here with the right `Bitboard Position::*` shape, and that the `Position` members are public as the other code assumes. Alongside this, `resets_half_move_clock` moves out of the move-parsing file so the claim logic can use it, and `state_key` needs to be callable from there. Those declarations need checking.

Tests should pin `zobrist_hash` to known Polyglot reference values for a handful of positions, including castling rights, en passant and both sides to move, so any change to indexing is caught. They should also check that for every legal move from varied positions, the hash of the resulting position equals the starting hash with its `state_key` removed, XORed with `piece_key_change` and the new `state_key`. The moves should cover captures, promotions, castling, en passant and moves that only shift state.